The whole-frame byte size of a source format is worked out by a free helper in a shared utility header. Other places repeat the same "channels times whole-byte sample width" arithmetic inline. The frame size should belong with the format itself and be computed one way everywhere, so that callers cannot drift apart.

KeptBlock calls the free function FrameBytes(format) in two places. In Prepare it sizes the buffer as the clamped FFT length times the frame bytes, with a floor of 1. In StartSeconds it converts startByte_ into seconds, returning 0 when the frame size or the rate is zero. The helper takes the larger of blockAlign and channels times whole-byte bits. That same product is also written out by hand in the format-chunk check and in the device bytes-per-second calculation. Because the rule now lives on SourceFormat as a member FrameBytes() and the free declaration goes away, both call sites here become format.FrameBytes() and format_.FrameBytes().

I am keeping the meaning exactly as it is. The member still returns the larger of blockAlign and the sample frame, and the max-with-1 guard and the zero check in StartSeconds both stay. A test should pin down three cases: a blockAlign smaller than the channel samples, one larger, and a format with zero channels and zero blockAlign giving zero, so that StartSeconds returns 0.0.